The C API has no way to run a node that only forwards traffic. Hosts that want a pass-through hop, like the middle node in the three-node line example, have to stand up a full router just to relay frames. We want a relay handle in the public header that can be created and freed, given sides, routes and processing calls, and fed received frames. Its side and processing functions should behave exactly like the router functions of the same name. That way the host sees one set of rules for checks and error codes, and the two cannot drift apart.

Right now the router's C entry points for managing sides hold their logic inline in an anonymous namespace in this file. `memory_from`, `side_name`, `add_side`, `profile_options` and `with_side` all live there. `vorl_router_remove_side` and the ingress and egress toggles wrap a lambda around `with_side`, and that lambda calls `status_of` on the router method. `vorl_router_note_side_link_probe_sample` goes further. Inside the lambda it checks that the side is still live through `with_state`, returns `kBadArg` if it is not, and then computes a start time as `now - duration_ms`, clamped to 0 when `duration_ms > now`. The other C API files have the same pattern. The packet file keeps `with_view` and `with_bytes` privately, and the identity file inlines the sender-id parsing.

The relay functions are declared to behave like the router functions of the same name. Copying these helpers into a relay file would create a second copy of every argument check: the -10 for a negative side id, null tx, null view or null bytes with a length, -3 for an unconvertible view, and the probe-time clamp. Those copies would drift. I would rather move the shared bodies into one header, `c_api/node_functions.h`, and include it from each C API file. The router's exported functions then forward to `vorl::capi::remove_side`, `set_side_ingress_enabled`, `set_side_egress_enabled`, `note_side_link_probe_sample` and `set_sender_id`. The relay's exported functions can call the same functions with a relay handle. `with_node` presumably already dispatches on the handle type through `node_handles.h`, so the shared code can probably be templated over the node. I still need to check how it tells router and relay handles apart.

One piece stays local: the liveness test in the probe-sample path reaches into `RouterState`, which is router-specific. I am pulling it out as a non-static `side_is_live(Router&, uint64_t)` in `vorl::capi`, outside the anonymous namespace, so the shared template can find it through overloading. The relay will need its own `side_is_live` for its state type. Because it is no longer in the anonymous namespace, it has to be declared in the shared header or found by overload resolution where the template is instantiated. I need to check that the header declares it before use.

The `using` declarations for `status_of` and `with_side` are no longer needed here, so they go. The ones for `add_side`, `profile_options` and the tx adapters stay, because the add-side exported functions still call them. Those names now have to come from the shared header rather than this file's anonymous namespace. `memory_from` also moves out, since relay creation takes the same `MemoryConfig`.

Edge cases to keep intact include a negative `side_id`, which must still return `kBadArg` before the router is touched. The probe sample on a removed side must still return `kBadArg`. A `duration_ms` larger than the clock's now must still start at 0. A null or zero-length side name must still mean an empty name. Null tx must still be refused.

Tests should pin the router functions' existing return codes for these cases, so the refactor is shown to preserve behaviour. The same cases should then be run through the relay functions and give identical results, apart from the documented differences: the relay's sender id starts as "RELAY", and its failing side callbacks return -14. The line example should run end to end with the middle hop as a relay fed through `vorl_relay_rx_packed_from_side`.